When the NER scrubber loads its model folder, it checks that "model.onnx" and "tokenizer.json" exist and then opens each one by path at a separate moment. If a download replaces the pair in that folder while loading is under way, the scrubber can end up with the model from one download and the tokenizer from another. That mismatch is silent and gives wrong entity spans. Loading should always produce the old pair or the new pair, never a mix. The "not found" errors should stay as they are and still name the missing file.

Right now `NerScrubber::from_dir` builds `folder / "model.onnx"` and `folder / "tokenizer.json"` and checks each with `std::filesystem::exists`. It then hands the model path to `platform::onnx::Session::open` and the tokenizer path to `Tokenizer::from_file`. Each of those resolves the folder path again, and those are separate moments. If a download swaps the folder between the two opens, the session and the tokenizer come from different pairs. The existence checks make this worse, because they pass for whatever happens to be there at check time.

My fix is to open the folder once and read both files through that one descriptor, using the shared `ModelPair::open` from `pipeline/model_pair.hpp`. The embedder's `create` has the same pattern and gets the same treatment, so this is not a one-off. Because of that, the session can't be opened from a path any more. It needs `Session::from_bytes` over `pair->read_model()`, which means exposing `CreateSessionFromArray` in the ONNX ABI table. The tokenizer is built with `Tokenizer::from_json` from `pair->read_tokenizer()`. Copying the files into a temp directory first would also work, but it costs a second copy of the model on disk. Retrying until the pair looks consistent has no reliable signal to wait on.

Error handling keeps its current shape. `ModelPair::open` reports which file was missing through `PairFile`. `PairFile::Model` gives the existing model-not-found message, and any other failure gives the tokenizer-not-found one; both still print the joined path. Reading the model can fail once the pair is already open, so I wrap the read and `from_bytes` in a small lambda with `TRY`. That way read errors land in the same "Failed to load NER ONNX model from" message, which now uses `pair->model_path()`. A tokenizer read failure gets the existing "Failed to load NER tokenizer" wording.

The session test should pin down that a session built from a file's bytes has the same input and output names as one opened by path, and gives the same outputs on a fixture case. It should also check that corrupt bytes fail with the runtime's parse message and that empty bytes fail. I also update the header comment on `from_dir` so the one-descriptor guarantee is stated there.